The timeline tracks compare their mouse state against bare numbers: 0, 1, 2, 3, 4, 5 and 6. Each means idle, trimming, pressed, or one of three kinds of drag. The video, audio and transition tracks and the base track each spell these out again, so "m_mouseState >= 4" in one place and "== 4 || == 5 || == 6" in another have to be trusted to mean the same thing. This makes the trim and drag feedback code hard to read and easy to break. I want the states to carry readable names everywhere they are set or tested, with no change in behaviour.

Today the video track decides whether it is trimming by testing `m_mouseState == 1 || m_mouseState == 2`. It decides whether it is dragging with `m_mouseState >= 4`. `carriesCopy` tests for `== 0`, and the press and release handlers repeat the 1/2 and 4/5/6 tests inline. The base track and the audio and transition tracks use the same literals, and the cursors are bare numbers too (0, 6, 7). Nothing records what each number means, except a header comment that says "5 while the dropped object is moved".

I am adding a `MouseState` enum on `ZRTimelineTrack`, with the base type `int`. Its values are Idle, Trimming, TrimReserved, Pressed, DragCopy, DragMove and DragInsert, and they keep the old numbers. An unscoped enum with those exact values lets `m_mouseState`, `mouseState()` and `setMouseState(int)` stay as `int`, so any caller I have not converted keeps working. In the audio track, `s.kind = m_mouseState` also still receives the same number. A scoped enum would be cleaner, but it would force every comparison and the track-state `kind` field to change at once. I am not taking that on here. In the video track I compare against the qualified names, `ZRTimelineTrack::Idle` inside the anonymous-namespace helper and the bare names inside members. The cursor literals become the `ZRCursor` names; the include for `ZRSkinPreload.h` is added in the base track's file, which is probably where `ZRCursor` lives.

There is one point where the meaning could shift. `dragging` used `m_mouseState >= 4`, which would also match any value above 6. I am rewriting it as an explicit DragCopy/DragMove/DragInsert test. That matches the other tracks and the base `dragging()` helper, and it is the same for every defined state. If some other code stores a value above 6, this would change behaviour, so I still need to check that no setter does so. I am also documenting TrimReserved as never entered and treated like Trimming, so I keep the paired tests rather than drop it.

Behaviour should be identical, so existing tests should pass unchanged. A useful addition would pin the enum values to 0–6. That would protect anything that still stores or compares raw numbers, including whatever consumes the `kind` field. It would also be worth checking that a video trim or drag still mirrors onto the linked audio and transition tracks, and that the mirror clears on release.